The page interface used by the UI no longer offers script evaluation with a completion callback; it only offers fire-and-forget evaluation. The timing wrapper in the benchmark harness still overrides the callback variant and keeps its own bookkeeping for it, so it will not build. It should keep measuring track-call and patch timings correctly against the narrower interface.

TimedPage wraps a ui::WebView and intercepts evaluate. For scripts that start with "window.qx && window.qx." and contain "Track(" within the first 40 characters, it records track_sent and passes the WebView a completion that sets track_done and fires on_track. Patch scripts get similar first-patch timing, and everything else goes straight through. A second overload, evaluate(script, done), repeats the track branch, chains the caller's done callback, and otherwise forwards the callback to the WebView. Both overloads also adjust tracks_in_flight. Once the callback overload leaves ui::Page, its `override` no longer compiles, so it has to go rather than lose only the keyword. A leftover non-override copy would be dead code that could drift from the one-argument path.

I am also dropping tracks_in_flight. It paired sends with completions on both paths, and the track timestamps and on_track already give the harness what it measures. I still need to check for any other reader of that counter. The single-argument evaluate stays as is apart from losing the counter. A test should confirm that a track script sets track_sent, that track_done and on_track follow when it completes, and that patch timing is unchanged.